A writer keeps each changed page in memory until COMMIT, and this happens even when the table file is one it is still making, which nobody reads yet. Large creations are limited or slowed for nothing. Writes to a file being made should skip that in-memory cap and go straight to the file. Writes to files that others read must behave as before.

Today every table file in a writer's transaction, or in its streamed writes, keeps its changed pages in memory until COMMIT, up to kChangedPagesInMemory. That lets the writer hold only SQLite's RESERVED lock while other stations read the old contents. The reason for it is the other readers. A file still being made has no readers, so the memory cost and the cap on pages buy nothing there. The Database constructor takes only the sqlite3 handle and the path, so it cannot tell which case it is in.

I plan to pass the Access the file was opened with into the private constructor and keep it in access_. The page-cache and spill decisions can then check it directly. That is simpler than asking SQLite or the path each time. The open factory probably needs to pass access through, and the cache-size or spill settings need to branch on it. The header comment should record the exception. A test should make a new file with more than kChangedPagesInMemory changed pages and check it succeeds. It should also check that an existing file still keeps readers working until COMMIT.